Loading a GIF whose headers declare huge frames but carry little image data still costs memory and time for the whole declared size. The main culprit is the transparency mask, which is built over every row. Memory and time should follow the bytes actually in the file. Callers also need to know which rows were really written.

Today DecodeImage returns nothing, so the caller cannot tell how far the data reached. FrameMask then runs over every row of the bitmap and writes to all of it. That commits every page of a frame the file only declares. I want DecodeImage to return the number of rows, in decoding order, that got at least one pixel. The count is the full rows finished plus one if the last row is partly filled, capped at the height. Each early return gives 0.

Since interlaced frames fill rows out of order, a plain count is not enough. So I'm exposing RowInOrder, which maps the k-th decoded row to its picture row, or -1 past the end. The caller can then write mask bits for exactly those rows and skip stores to bytes that already match. I'll keep this in the header declaration and its comment. Tests should cover short non-interlaced and interlaced data, a height below 8 where early passes are empty, and a return of 0 for a bad MinCodeSize.